The Preferences item in the main window's menu bar does nothing useful today. Choosing it should open the preferences dialog so users can change their settings. Once the dialog is closed, every open image window should show the settings now in force, so users do not have to refresh by hand to see what they changed.

Right now `main_winNfySelMenuBar` handles open, close, save, help, window arrangement, refresh and zoom. `GT_CMD_PREFERENCES` is not in the `kBuilt` list checked by `built()`, and it has no case in the switch, so a Preferences selection probably falls to the default branch. I'll add it to `kBuilt` so it counts as a real command. I'll also give it its own case, which logs through SLOG and calls `prefs_activate(win, ctl)`, declared in the gt_prefs header I'm including. I still need to check how that function behaves. If it blocks until the dialog closes, the refresh after it shows the new values. If it returns right away, the refresh runs too early.

For the refresh, I'll call `main_winNfySelMenuBar` again with `GT_CMD_REFRESH` rather than calling `refresh_all()` directly. That way a preferences change takes the same path as the user choosing Refresh. If that path later does more than `refresh_all()`, Preferences picks it up too. The edge case is having no image windows open, and refresh_all should then do nothing harmfully. A test should check three things: Preferences counts as built, choosing it opens the dialog, and open image windows show changed settings once the dialog closes.